The sign-in metrics cannot tell how often a sign-in is refused because its account has no turn of its allowance left, or no room to count the attempt. They also do not count throttle blocks started at the network level. Operators need both numbers to see what the throttle does.

The counters record four outcomes today: accepted, refused, inactive and blocked. Next to them sit a delayed count and separate counts of pair and address blocks. The throttle now refuses some sign-ins in a new way, before any password check: the account's allowance has no turn to give, or there is no room to count the attempt. Such a refusal does not fit "blocked", which means a block refused the sign-in. So I am widening the outcomes array to five with a "throttled" slot rather than folding it into "blocked". I am also adding a counter for network blocks beside the pair and address ones. The delayed counter stays. Because the server now parks delayed work without holding a thread, I am rewording the header comment to say that sign-ins wait for their account's turn.

The enum or index that selects an outcome, the record calls and the metrics page rendering probably all assume four outcomes and still need a look. Tests should check three things. Each refusal path increments only its own slot, and "throttled" never touches "refused". A network block raises its own counter and leaves the address and pair counts alone. A sign-in that waits and then succeeds is counted once as delayed and once as accepted.